The script writer's tests never check the failure that Windows users most often meet. A running game keeps its config.cfg open, and a file can also be left open by another program. The tests should cover a script or config file held open by another program, without sharing, and show that writing fails cleanly with the right file named. Windows-only cases, such as a read-only script, also belong in the same failure table. Without these, the Windows build's error paths go unchecked.

This test support header already builds faulty conditions for the writer tests. There is a helper that writes under a file-size limit, and on Unix there is an account that permission bits hold for when running as root. Nothing in it can make a file busy the way a running game makes config.cfg busy. On Windows that means an open with no sharing, so the writer can neither open, replace nor rename the file. The script writer's failure table needs "script held" and "config held" rows, and it needs a way to produce that state.

I'll add a small RAII holder. On Windows it calls CreateFileW with read and write access, share mode 0 and OPEN_EXISTING, and it closes the handle in the destructor. Copying is deleted so the handle can't be closed twice. POSIX has no open that shuts other programs out; flock is only advisory, and the writer now takes one itself against its own other writers. So I'll expose a constexpr flag, CanHoldWithoutSharing, rather than fake the state. The test data adds the held rows only when the flag is true. Elsewhere, isHeld() reports false.

For the path I use QString::utf16(), which is null-terminated, so folders with spaces and letters beyond ASCII reach the system intact. Including windows.h needs WIN32_LEAN_AND_MEAN to keep its macros down. The test should check isHeld() right after emplacing, so that a failed open can't pass silently. It should then expect the write to fail with the held file's name, and the config failure should count as partial.